The code has no single way to ask whether a network slot is one in which this copy takes the user's plane from the network, either showing a master's flight or being instructed by a station. Code that needs that answer should get it from one shared place, so every caller agrees on which slots count.

The header has NET_SLOT_COUNT at 20, the per-slot IP and port text buffers, and net_slot_enabled, but nothing that says what a slot means. Slots 6 through 9 show a master's flight and slot 10 is where a station instructs this copy. In all of these the user's plane is driven from the network, so code elsewhere probably decides on its own whether local flight control applies, each time with its own bounds. I will put the range in this header as two named bounds and a constexpr predicate, NET_slot_follows, that is inclusive at both ends. A range check fits better than a list of slots because the following slots are contiguous, and it lets the compiler fold the check.

The edge cases are the boundaries. Slot 5 and slot 11 must return false, slots 6 and 10 true, and negative slots or slots at or above NET_SLOT_COUNT false. A static_assert or a small test should pin those down. I still need to find the callers that hard-code these numbers and switch them over.